The mask page tests and the scene page tests each carry their own copy of the same times checking. Each defines its own typed-time record and its own copies of the "Rule broken!" title and message text. Each repeats the loop that checks the warning boxes. Each also repeats the routine that types a time into one of the three time editors, leaves the edit and compares the stored times. The copies can drift apart. The two pages should be held to the same expectations from one shared place, and the mask test file should shrink to its page-specific data.

Today the mask page test declares a file-local typed_time struct that names an editor through times_step::kind, plus ruleTitle and ruleText constants, and registers QList<typed_time> as a metatype. The times() test compares the message titles against a list of the rule title and then loops over f->ui.messages. For each box it checks the text, the Warning icon, and that the parent widget is the main window. The typed-times test is worse. Its body shows the tab page, waits for the window to become active, selects mask row 2, and then for each step picks riseTimeEdit, lastTimeEdit or fallTimeEdit. It either presses Down in the MSec section or types the keys. It checks that typing alone raises no box and changes no stored times, then leaves the edit by tab, return or a click on descEdit. Finally it checks currentMask, the times, the box count and the duration the editor shows. The scene page test has a nearly identical copy of all of this.

The cause is plain duplication between two level pages that share the same times editors and the same "all times cannot equal 0" rule. I want one support header that both tests include in place of the time-typing header. It provides the typed-time record, keyed by an editor enum that no longer depends on each file's local times_step. It also provides the rule title, a helper that adds the four data columns, a helper that checks the rule boxes, and one routine that runs the whole typed-times sequence against a fixture and a page.

I choose helpers over a common base test class because the two pages differ in their fixtures and in their page-specific checks. For example, the scene page goes on to check infiniteBox and lastTimeEdit's enabled state after the boxes. Free functions let each test keep those extras. The mask test keeps its own times_step struct for the non-typed times() data. Only the typed path switches to the shared enum, so the data rows change from times_step::Rise/Last/Fall to the shared names.

One subtlety is that checks inside a helper can fail without returning from the caller. After verifyTimesRuleBoxes, times() has to test QTest::currentTestFailed() and return, or it goes on to compare storedTimes(5) on a broken state. The typed-times routine needs the stored times of mask 2 from the caller, so I pass a callable that wraps timesOf(2) rather than teach the helper about each page's storage. I also pass the row index, because the helper has to select row 2 itself before typing. Since QTEST can't reach the row's data from outside in quite the same way, the test now fetches "expected" and "boxes" explicitly and hands them over. The scene test's roundedTimeIsStoredOnce still uses the rule title, so it moves to the shared timesRuleTitle.

The edge cases are already covered by the data and must survive the move. The first is typing 0.5 s over a 2.0 s duration, which passes through zero while typing and must not fire the rule before the edit is left, for each of the three ways of leaving. The second is all three times typed to zero with the duration last, which yields exactly one box and a duration fixed to 1.0 s. The third is stepping the duration down by its arrow from 0.1 s, which gives the box at once. The down-arrow path must still skip the "nothing happens while typing" checks.

The tests should keep pinning the same things they pin now. Typing alone stores nothing and raises no box. The stored fade-up, duration and fade-down equal the expected values. The box count and text are exact, with a warning icon parented to the main window. The editor shows the stored duration afterwards. The reserved word 0xABCD stays untouched. Both pages should pass unchanged against the shared helper, which shows the refactor kept their behaviour.